Messages name ports badly in two cases. When kiv-cli is run with --device, the user names one device and never chooses a port number, yet messages say things like "COM1 (/dev/pts/7)". On Windows, with --device COM13, that becomes "COM1 (COM13)", which looks like two real ports. When the window's COM3 is the system's own COM3, the label repeats itself as "COM3 (COM3)". Messages should name ports the way the user thinks of them. Separately, a bare name typed under "其他路径..." should be taken as a device under /dev on Linux, not left as a relative file name.

Right now PortLabel builds "COMn (device)" in every case. The CLI's MakePort gives every number 1 to 4 the --device path through setDevice on a default PortMap. After that, nothing in the map says that only one device was named. So even a user who never picked a number sees "COM1 (...)" in messages. On Windows this is actively misleading, because "COM1 (COM13)" reads as a second real port.

I'll add a PortMap::OneDevice factory that fills all four slots and sets a flag, plus a Label(port) method that returns the bare device when the flag is set and defers to PortLabel otherwise. Keeping the flag in the map is better than having callers pass the device around: the map already travels to DeviceCommControl, and any message that reaches a port through the map then names it correctly. setDevice and setVirtual clear the flag, so editing a one-device map turns it back into an ordinary numbered map. PortLabel also gets a rule of its own: when the device is exactly "COMn", or "\\.\COMn" for the same n, it names the port once. That rule matches only the port's own number, so COM2 mapped to COM7 still reads "COM2 (COM7)".

Typed names need a platform function, TypedDeviceName. On Linux a name with no leading slash goes under /dev. That includes "serial/by-id/..." because it is relative, while absolute paths such as /tmp/link stay as typed. The Windows tests cover that platform's own rule. The tests here should pin down several things. The window labels should cover the default /dev/ttyS0, ttyUSB0, plain COM3 and the \\.\COM4 form. A one-device map should give the device alone for any number, and device(port) should return it for every number. After setDevice, the labels should revert to "COM1 (COM13)" and "COM2 (COM7)". The four Linux typed-name cases should be covered as well.